A matrix script can declare nRepeat, nCmdDelay or nSwitchDelay as a uint, and a value from 2147483648 up gets through. It is read as a negative number, so it never counts as past its bound and the switch waits nothing. Such a value should be refused at compile time, and the reason should quote the number the script wrote, for example "The script's nCmdDelay is 3000000000 ms, past its bound of 1000 ms.". The globals tests should cover these values. They should also check the reason where the caller of the compile or of the switch reads it, and check that the run reports success or failure.

Today the compile reply carries each global as a 32-bit number. The decoder casts it straight to int32_t, and GlobalsPastBounds compares int32_t values against the bounds. A uint global of 2147483648 or more therefore arrives negative. `value <= bound` holds, no line is produced, and the runner keeps a negative delay or repeat count. The other files widen the reply fields and the bound check to int64_t, and only narrow to int32_t after the bound has passed. What is left for me is this test file. It has to pin that behaviour down, and it has to follow where the runner now puts its reasons.

I want the new cases to cover all three globals at three values: just past the signed range (2147483648), in the middle (3000000000), and at the top of 32 bits (4294967295). Building them by hand would mean nine near-identical lines, so I generate them in a helper. Each global holds a name, a bound and a unit, with an empty unit for nRepeat and " ms" for the delays. The expected text is built from those parts, so the whole number must appear, not a wrapped one. Every case must fail to compile. None may write to the port or sleep on the clock, which ExpectBoundedOrRefused already asserts whenever a refusal is expected.

Because the case names are now built at run time, GLOBALS_CASE::name can no longer be a const char*. It would point into a temporary string. I make it a std::string. The name generators for both instantiations then return info.param.name directly. The seeded-scripts test passes the model string as it is, instead of calling c_str() on it.

The harder part is where the refusal is read. The helper currently compares the captured debug output with the expected refusal. The runner is now built so that the caller of Compile or Run reads the reason through Failure(). That is the contract to test, not whatever also reaches the debugger. There is a catch. After a failed compile, Run probably reports "There is no compiled matrix script to run." That would overwrite the compile's reason. So I take Failure() right after Compile, before the run, and compare the compile's reason when the compile failed. When it succeeded, I compare the reason after the run. That second path covers cases like TwoCommandsWaitingPastTheRunsBound, which compile and are then refused at switch time.

I also stop ignoring Run's return value. It should be true exactly when no refusal is expected. That catches a run that sends nothing but still claims success, and a good run that says it failed. For the seeded 16-output scripts the expected refusal is empty, so they must compile, run, and report true with an empty Failure().

I considered adding the new values to the existing Bounds list next to RepeatAtItsLargest. A separate instantiation, UintsPastTheSignedRange, keeps the generated cases apart and makes it clear what they test. The existing int cases at 2147483647 still pass through the widened path unchanged and keep guarding the signed maximum. The signed minimum still needs a look elsewhere, where the narrowing comment claims each value fits 32 bits.